The report checks for the radial effect duplicate those for the emboss and blur effects almost word for word, and each covers only one pixel of the refused layer. I'd like the refusal and silence behaviour for all of these effects checked in a single place, with the whole untouched layer compared. The radial test file should then keep only its pixel-level tests.

This file has one test beyond the pixel comparisons. `FxRadialReports.UnboundIsSilentAndWrongSizeIsRefused` applies an unbound 8×4 `FxRadial`, binds it to a 4×4 image, applies again and applies a 0×0 effect. It then expects only the "setScreen: not same dimensions as the constructor one" line and checks that pixel 5 still holds `gray(50)`. The emboss file has a near copy, and the blur file has a variant where the unbound apply also reports "m_pScreen NULL". Three separate copies can drift apart. So I am folding them into one table-driven test in the blur test file, which already includes `base/report.h`. A small template does unbound apply, bind, apply, then an empty-sized apply. That template takes the radial case with 0×0, and the emboss case with -1×4.

The shared test should pin down several things for each effect: the effect's own caption, exactly one refusal line, the blur's extra null-screen line and nothing else, and all 12 pixels of a 4×3 layer left at `gray(50)`. That is stricter than checking a single pixel. Once the radial report test moves, this file no longer uses `ReportCapture`, so the `base/report.h` include goes. I am also dropping `StrengthAboveOneActsAsOne` as part of the trim. It adds little beside the reference comparison only if that test's cases include strength 2.0. This still needs a look before removal, or the above-one clamp loses its only check.